Screen colour setters (foreground, background, color) take doubles today. So a fractional or NaN colour only fails when it runs, as a fatal bad-value error. Colours should be whole numbers by type, and a non-integer argument should fail to compile. The range checks should stay fatal.

Right now checkedColour takes a double and passes it to wholeInRange from core/whole.h with the bounds 0 and max. That check rejects values out of range and also values that are not whole, such as 2.5 or NaN. Callers can therefore pass any floating value and only learn at runtime that it is wrong. The tests cover those fractional and NaN cases as well as out-of-range ones. I want the type to carry the "whole number" rule. So foreground, background and color take int. checkedColour then only needs to test v < 0 || v > max and call throwBadValue from core/error.h. The limits stay 31 for foreground and 15 for background.

Narrowing from double to int is only a warning, not an error. So the test needs something stronger than a call that happens to compile. A concept that requires each setter to accept T can assert that int and pc::Colour are accepted and that double and float are rejected. I still need to check that rejection actually holds for every parameter. The runtime tests then shrink to out-of-range ints, -1/32 for foreground and -1/16 for background. Any caller that still passes a double needs converting deliberately.